The import tests and the import benchmark still call the batch import through the old `kw::ablauf` header and namespace. The import entry points (`importieren`, `erstimportieren`, `stagen`, `Ergebnis`, `Ausgang`) now live in `kw::stapel`, so these call sites have to follow.

Opening a scratch work area for a test also takes several lines of option setup every time. The same is done with designated initialisers in some places and with a filled-in `OpenOptions` in others. I want the import tests to open their areas in one short, uniform way, matching the rest of the test suite, with no change in behaviour.

Right now the import test fixture includes `import/ablauf.h`, and every call site names `kw::ablauf::importieren`, `kw::ablauf::erstimportieren`, `kw::ablauf::Ergebnis` and `kw::ablauf::Ausgang`. The benchmark does the same, including `kw::ablauf::stagen`. The batch import now lives under `kw::stapel` with header `import/stapel.h`, so these references have to move with it. Nothing about the calls changes: same arguments (path, the `steuer` flag where used, and the message callback), and the tests read the same `zaehler` and `ausgang` fields. So the edit is mechanical: swap the include and the namespace prefix at each use, including the expected values `Ausgang::Importiert` and `Ausgang::KeinBericht`.

The other friction is how tests open a table in a fresh work area. Several tests build a `db::OpenOptions` local, set `newArea = true`, and in some cases `exclusive = true`, then pass it to `db::useArea`. Other fixtures write `{.newArea = true, .exclusive = true}` inline. Both forms scatter a boolean whose meaning the reader has to recall. `db::inNewArea`, taking a `db::Share` value, says the same thing in one expression: `db::inNewArea()` for `OPTIONS` in `ClosesOnlyTheTablesItOpened`, and `db::inNewArea(db::Share::Exclusive)` for the `PRUEF` and `LEER` areas. I use this helper rather than keeping the local `OpenOptions` because the rest of the suite (the review fixture, the shipping folder fixture, the second-instance tests, the benchmark) moves to it at the same time. Keeping one form across the suite is the point.

The one thing to get right is mapping each old option set to the same meaning. Where `exclusive` was set to true I write `Share::Exclusive`. In `ClosesOnlyTheTablesItOpened` only `newArea` was set, so the plain `db::inNewArea()` must keep whatever the default share mode was. I should confirm that the no-argument form's default matches the old `OpenOptions` default for `exclusive`, since that test checks that `OPTIONS` stays open after the import. An accidental exclusive open could change how the import behaves around it. In `IndexFilesMatchTheTable` and `LineCancelledBeforeTheImport` the exclusive open matters: the first builds indexes with `ordCreate` on the `PRUEF` area, and the second calls `db::zap()` on `LEER`. Both need exclusive use, so `Share::Exclusive` must stay.

The expected messages stay unchanged, such as the "ist kein Amazon-Bestellbericht" text, and so do the counts, such as 12 rows in `umsatz` after merging 14 lines. No assertion should change. If one moved, it would mean the rename carried a behaviour change and I'd need to look at `stapel` itself.

Beyond this file, other call sites follow. The benchmark needs its include and `stagen` call updated, and its `fuellen`/`leeren` helpers switched to the new area opener. The review and second-instance fixtures use the same opener. Any remaining reference to `import/ablauf.h` in sources or build files probably needs a sweep, which I'll grep for.

For testing, the existing cases already cover what matters. The first-import count and outcome are checked, and so is a second import counting nothing. Non-reports give `KeinBericht` with the exact message. An unreadable file yields zero, and only the tables the import opened are closed. The index files must match the table. If all of them pass unchanged after the rename and the opener swap, the move is shown to be behaviour-neutral. I don't plan new assertions here; the value is in them staying green.